The window start benchmark reports each window's first-exposure time only as a ratio to the minimal Qt program. That floor has no text, so every window's ratio includes Qt's application object and its first text layout, which any program with text pays. This makes a window's own cost hard to see and a gain of a millisecond or two hard to judge. I want the benchmark to also show each window's time against minimal_label, paired round by round. I also want the header notes to say where a window's time beyond minimal_label goes and how much noise a comparison carries.

Today `Rounds` fills `ratios.wall` and `ratios.cpu` with one ratio per round for each variant: the window's first exposure over the minimal program's, from the same round. The print loop walks `kWindows` and their variants. It takes references to those vectors, sorts them in place, and prints the median, minimum and maximum of the time and the processor time. minimal_label is one of the rows printed, with its own ratio to the minimal program. Nothing relates a window to it directly. A reader would have to divide the medians by eye, which mixes up rounds.

The comparison I want is per round: the window's wall ratio in a round divided by minimal_label's wall ratio in the same round. Both share the minimal program's time in that round as their denominator, so the division cancels it. What remains is window over label under the same machine load. Dividing the medians instead would lose that pairing, and the spread would mean little. So I build `over_label` from `ratios.wall[variant]` and `ratios.wall[kLabel]` index by index, then sort it and print its median and extremes as a third column.

This changes how the vectors are handled. The loop sorts the per-variant vectors in place through references. Once minimal_label's row has been printed, `ratios.wall[kLabel]` would be sorted, and every later window would be divided by the wrong round. A window's own vector would also be sorted before its pairing if the order of steps ever shifted. So `wall` and `cpu` become copies that are sorted locally, and the pairing happens before any sort, on the untouched data. The copies cost nothing that matters at a handful of rounds.

There are edge cases. The two vectors may differ in length if a round fails for one side, so the loop stops at the shorter. The extra column is skipped for minimal_label itself, where it would always be 1, and when the pairing is empty. The header line needs a fourth column title, and each row's printf must no longer end in a newline, since the optional column comes after it. I pair only the wall time. The processor-time ratio can still be read against the label's row.

The header comment needs work too. The usage line should mention the new column. The paragraph on what remains beyond minimal_label is vague, and I want it replaced with what the step marks and page-fault counts showed: the lock, building the controls, the load, showing, and Qt's first use of each kind of control. It should also cover the per-face font loads, City's PNGs, and the syscall counts after the cuts. One of those cuts is in `ReadAll`: a regular file's short read now ends the read without another zeroed 64 KB chunk. The lock-file cut probably lives elsewhere, and I still need to check it against that code before I describe it. I also want a note on noise. Two copies of one build timed side by side with `--before` differ enough that a small gain shows, if at all, only in the processor time over several runs.

As a benchmark, this has no unit test. To check it, I run it with `--before` pointing at the same build and confirm two things: the new column stays near equal for matching windows, and minimal_label's row prints without it. The `ReadAll` change has its own test of lengths around the 64 KB chunk and of a file that grew after opening.